A by-block reference nested inside a by-layer reference draws in the wrong colour. If the inner reference sits on a magenta layer and the outer one on a blue layer, the inner block's by-block lines come out magenta. They should be blue, taken from the outer reference's layer. The fix should give nested blocks the colour their outermost deciding reference implies, as users expect.

Today colorForContents returns either the entity's own colour index or, when that is 0 (by block), wd->blockColor(). drawBlockContents then calls setBlockTraits with that colour and the reference's effective layer. Suppose the outer reference is by layer on blue. Its contents get a by-layer colour, and the blue layer only travels as the block layer. The inner by-block reference then inherits that by-layer colour, but its own effective layer, magenta, becomes the new block layer. The by-layer colour is then probably resolved against magenta instead of blue. The colour value and the layer it must be resolved on are separate facts, and only the first is carried down.

I'll carry a colour layer alongside the block layer. For a by-block entity it is the enclosing colour layer, falling back to the block layer when none is set. For an explicit or by-layer colour it is the entity's own effective layer. Both drawReference and drawDimension compute colour and colour layer together. drawBlockContents saves and restores the colour layer with the other traits. setBlockTraits and the world-draw side need a blockColorLayer accessor, and wherever by-layer block colour is resolved must read it; that spot still needs a look. The test should check that the nested line near (25,60) shows blue and not magenta, and that freezing blue hides it completely.